Scripted gauge tests can't exercise system failures. They can only check an element's raw text. They can't fail or repair a system, or see the frozen or blank text a failed system puts on the panel. We want scripts to toggle failures by the README's failure keys (such as 0x14 and 0x15) and to assert the text the panel actually shows.

Today the script runner's expect-text handler compares an element's raw `view.text` against the expected word. That is the gauge's own output, not what the panel displays once a system has failed. No command flips a failure either, so a script has no way to reach that state. I'll add `fail KEY` and `repair KEY` commands. Each parses the key through a helper, probably in runtime/meanings, so the README's numbering isn't duplicated in the script code, and then calls `panel_.set_failed` with true or false. Expect-text will switch to `view.shown_text()` so scripts assert what a user would see. The raw text remains reachable through the view if it's ever needed, so I'm not adding a second command for it.

The header comment documenting the commands has to list the two new ones and note that expect-text now reports frozen or blank text. A test should fail a key, check that the element shows the frozen or blank text, then repair it and see live text return. It should also check that an unknown key is rejected.